Opening a large JPEG always decodes it at full resolution, even when the caller only needs a much smaller picture, for example to print it on a page bitmap far smaller than the photo. This wastes time and memory on big camera files. The loader should be able to ask for the picture reduced to the smallest size that still covers what the caller needs, and never larger than the full size. It should still report the full size of the photo, so layout and metadata stay correct. If reduction is not possible, loading should fall back to full size.

Right now the decoder reads the header and reports Width and Height from the image's own dimensions. DecodeInto refuses any picture that is not exactly Width x Height, and the loader allocates a 24-bit bitmap of that full size. Nothing ever tells the library to scale, so every decode runs the full IDCT over every block, even when the print layout only needs a fraction of those pixels.

The library can already scale during the DCT in steps of eighths through scale_num and scale_denom. That is much cheaper than decoding everything and shrinking it afterwards, which would keep the full cost I want to avoid. So I will fix the denominator at 8 and try numerators from 1 upward, stopping at the first one whose scaled sides reach minWidth and minHeight. The numerator never goes past 8, so the result is at most the full size. The library rounds scaled sides up, so my check uses a ceiling and computes in 64-bit to avoid overflow on huge sides. After choosing, I call jpeg_calc_output_dimensions and take output_width and output_height from the library rather than trusting my own arithmetic, so the bitmap matches what the library delivers. That call can report a fatal error through longjmp, so it needs a setjmp guard like GuardedStart has. On failure I reset the scale to 1/1 and leave the output size alone.

Some edge cases. Before a successful open, the request returns false. A requirement larger than the photo simply ends at 8/8. The output size starts at the full size once the header is read, and at 0 otherwise. Calling jpeg_calc_output_dimensions before the decode starts is probably fine in libjpeg's ready state, but I want to confirm that. DecodeInto must check against the output size instead of Width x Height. The header comment needs updating, and the loader should record FullSize, ask NeededSize, and allocate a bitmap of the output size. The printing side has to work out which picture size the first page attempt will need.

Tests should check the following. A scaled decode covers the requested size and uses the smallest eighth that does. Width and Height still report the full size. DecodeInto rejects a full-size bitmap after scaling. A request at or above the full size decodes at full size, and a refused scale leaves the full size in place.